Several sources in the project, including this one and the archive tool's listing code, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should be brought back in line with the formatter's output, with no change to behaviour.

The code is correct but its layout differs from the formatter's output in three ways. Brace-initialised locals such as `struct stat st{}`, `game_st{}` and `copy_st{}` are written with no space before the braces, while the formatter puts one there (`struct stat st {}`). That spacing probably comes from the formatter reading the elaborated `struct stat` type as something close to a declaration. Some calls are also hand-wrapped even though they fit on one line within the current limit: the `debug_logf` call in `fast_folder_read_first` that reports a folder as "not a folder of this system; ignored", and in the archive tool the `fprintf` that reports an archive as "not a valid archive". The nested `head.resize(... std::fread(...))` call is also laid out differently from the formatter's output.

I could rewrite the initialisers as `= {}`, or fence the lines off from the formatter. But the aim is to make the formatter's output the single source of truth, so I accept its output exactly, even where the brace spacing looks odd. I touch only whitespace and line breaks, so tokens and behaviour stay the same. Other files may drift in the same way and still need a look. The check is that the project builds and that running the formatter over these files produces no further changes.